In an unattended run, such as a quick or basic-UI install, a wizard page that refuses Next is activated again and walks into the same refusal forever. Nobody can fix the problem in such a run. The run should go to the finish page instead, end as a failed installation, and report the failure only once.

Today GoNext asks the current page's OnNext. It deactivates the page and advances only when OnNext agrees. After that it jumps to the finish page only if ReportPendingError says something is pending. When a page refuses in a run that does not wait for a person, nothing pending is reported, so the same page comes back and refuses again, and this never ends. I want to record the refusal as a failure. In GoNext I will note the refusal. If the run is not attended and the result is still kResultSuccess, I record kResultInstallFailed unreported. I must not overwrite a failure the page has already recorded. The jump to the finish page then takes either the pending-error path or the unattended-refusal path.

The refusing page itself, for example the service page, should leave its result unreported, so the report happens exactly once. The test should start a run with /qr, make a page's onNext return false unless it is called more than 100 times, and check several things: OnNext is asked exactly once, DoModal returns OK, the result is install-failed, there is one report, and the last page line is the finish page deactivating.